Every float render copies the whole input layer into a working world before the blur chain starts. When the first blur only reads its source, that copy is wasted time and memory bandwidth. The first stage should read the input directly in those cases, and the output must stay identical.

Today RenderPipeline always copies the input into A and points io.src at A. Chain then swaps src and dst between stages, so any world can become a later stage's destination. Letting the first stage read the input directly is only sound when that stage really only reads its source. That holds when the render is float32, iris does not run first (iris either does not run or runs in the map pass), fast blur runs without the map, and fast_blur::FloatPassesAtOnce holds for this src, dst and radius. So I'm putting that condition into one predicate beside RenderBlurEffect, where the plan's stage order is known.

Once the input is the source, the first swap in Chain would hand the input on as dst. IO_Params therefore gains a readOnly world and a spare, and Chain redirects dst to the spare when it would be readOnly. Tests should compare output against the copying path for float and 8/16-bit depths, with and without iris first, with map-using fast blur, and with the later stages running. They should also confirm the input layer stays unmodified.